Building synthetic SDL events is done by hand in several places: this key table test defines its own helpers for key events and bare-typed events, a benchmark key script fills in key events itself, and a frame clock, a pump test and a probe each build and push a quit event inline. Each copy sets slightly different fields, and the copies drift apart. The test, benchmark and probe code should all get events from one shared place, so they are built the same way and a fix lands everywhere. The printing helpers tests include should also be consolidated.

Right now the key table test has two local helpers. `key` builds a keyboard event from a type, a keycode, an optional modifier, a repeat count and a scancode, and it sets `event.type`, `event.key.type` and `event.key.state`. `of_type` zeroes an event and sets only its type. The benchmark key script has its own `push_key`. That one sets the state and the symbol, and it looks up the scancode with `SDL_GetScancodeFromKey`, but it never sets `event.key.type`. The quit event is written out three more times, in the frame clock, in the pump test and in a probe. So there are several builders for the same few events, and each fills a slightly different set of fields.

I want a single shared header with a few pieces. One is a full key builder that takes the same parameters as this file's `key`, so that every row in the table stays exactly what it is now. Next to it go `key_down` and `key_up` for the benchmark, plus `event_of_type`, `quit_event` and a `push_event` that returns whether the push succeeded. In this file the change is a swap of names. I pull in `key_event` and `event_of_type` with using-declarations and delete the local helpers. The table keeps its contents; some rows only re-wrap because the longer name no longer fits on the line. The loop in `OnlyDpadAAndBEverChange` also moves to `key_event`.

I considered just copying this file's `key` into the other places. I'd rather have one header owned by test support, because the benchmark and the probe are not tests of this module. A boolean-returning `push_event` also lets each caller decide how to handle failure. The benchmark and the frame clock call `fatal` with `SDL_GetError`. The pump test asserts and prints the error. The probe can ignore the result, which is what it does today.

The detail I have to get right is the defaults. `key_event` must keep `KMOD_NONE`, a repeat of 0 and `SDL_SCANCODE_UNKNOWN` as its defaults. Two cases depend on the scancode being explicit: "the layout symbol counts, not the key's place" and "the W place with another symbol does nothing". If the shared builder filled the scancode in from the keycode, those rows would stop checking anything. The benchmark's `key_down` and `key_up` are a different matter. They probably should keep deriving the scancode through `SDL_GetScancodeFromKey`, the way `push_key` does now, so benchmark input behaves as it did before. I need to look at whether anything in the real event path reads `event.key.type`, since the shared builder will now set it for the benchmark too. It is a union alias of `type`, so it should be harmless.

The same consolidation applies to printing. `controller_printing.hpp` gives way to a broader `engine_printing.hpp`. The recording renderer's `format_point`, `format_mode` and `format_rgba`, along with the circle radius formatting, move there as a `format_number`. The glm and tovrin `PrintTo` overloads move out of the world fixture header into a game printing header. Every includer of the old controller header has to switch, including the gamepad and recording simulation tests. I still need to check that nothing else includes it. Moving the glm `PrintTo` out of namespace glm would break ADL lookup, so it has to stay in glm.

The existing table test already pins down the behaviour that matters: every row must still pass unchanged through the shared builder. The pump test now asserts `push_event` with the SDL error attached, which also exercises the shared quit event. Beyond that, I'd like a small check that `key_down` and `key_up` set the pressed and released state and a scancode that matches the key.